When the background update check finds a new version, the main window pops up a modal Yes/No message box asking whether to update. That box can appear in the middle of someone's work and steal the keyboard. A stray Y, Enter or Space meant for the grid then answers it and starts the update without the user meaning to. The question should instead appear inside the main window without taking focus. Typing should never answer it, only an explicit click on Yes or No, and it should follow language changes.

Today UpdateCheckResult passes the owner share id on to the browser, then, if Result.UpdateAvailable is set, calls ShowMessageBox with text 27 and the question caption as a modal YesNo dialog. On Yes it queues UpdateCatlogure1Click. A modal box arrives at an unpredictable moment because the check runs on a timer, and it becomes the active window with a default button. Keystrokes aimed at the grid go to it, so an accidental keypress can start an update.

I'll replace the box with a small non-modal bar placed at the top of the right-hand layout (ui.RightLayout, parented to ui.Panel1). The bar is created lazily the first time an update is reported, and a later result reuses it. Its Accepted signal connects to UpdateCatlogure1Click with a queued connection, as before, so the update dialog opens after the click handler has returned. Making the box merely unfocusable wouldn't work, because a modal dialog still blocks the window. Its Yes/No buttons must not take focus or act as default buttons. No should only hide the bar. Ask() shows it and sets its text, so ApplyTexts calls Ask() again when the bar is visible, and a language switch re-translates it. TxtUpdateQuestion leaves this file. The bar probably needs that text id itself. The header gets an updateBar_ member.

The test should focus the grid, run the check, and wait for the widget named "UpdateBar" to become visible. It should confirm that no message box was shown and that focus stays on the grid. Typing Y, Return, Space and Enter must not open the update dialog or hide the bar. Clicking UpdateBarNo hides the bar. A second result shows it again, and clicking UpdateBarYes opens the update exactly once and hides the bar.